Two faults in the main window. Pressing Tab from the table goes through the tool bar instead of to the first field of the docked editor, which is slow for keyboard users. And every rebuild of the column menus leaves the old column submenus behind, hidden, so they pile up. Tab should reach the editor, and a rebuild should leave no stale submenus.

In PageControl1Change the editor is rebuilt for the new table, but nothing sets the tab order. Focus therefore follows the window's default chain, which probably goes through the tool bar before it reaches the editor's fields. After Rebuild I'll take the editor's first field through a small FirstField accessor on the scroll box and call QWidget::setTabOrder from the tree to that field. I only do this when the field sits in the same window. An editor floating in its own window has its own chain, and setTabOrder across windows makes no sense. When the table has no fields, FirstField returns null and I skip the call.

In RebuildColumnMenus, Utilisation1->clear() removes the actions but does not delete the submenus those actions point to. So each rebuild leaks one set of hidden menus. Before the clear I'll deleteLater each action's menu(). I use deleteLater, not delete, so that a menu still open or still processing an event is not destroyed under itself. Tests should check that Tab from the tree lands on the first field, and that after repeated rebuilds no orphaned QMenu children remain.